On Windows the command-line exports misbehave. An argument whose path holds letters outside the system's code page arrives garbled, so files cannot be found or written. A protocol is also forced onto the offscreen platform, which draws with fonts other than the window's. Arguments should arrive intact, and the protocol output should look the same as in the window.

Today main builds its argument list straight from argv. On Windows argv comes in the system's ANSI code page, so any letter that page cannot hold is lost before the export or protocol command ever sees the path. The platform layer already keeps the file operations that differ between systems, with paths in UTF-8. So the right place to get the arguments is that layer. The Windows version can read the wide command line and convert it to UTF-8, and fall back to argv if it cannot split the line. The POSIX version just copies argv as before. The same layer needs binary stdout and a reader that opens wide paths, since TimingRecord opens its file by path too.

Next is the QPA choice. We set QT_QPA_PLATFORM to "offscreen" when it is empty, so a command needs no screen. Windows' own platform needs no screen either, and it uses the system's fonts as the window does, so I skip the override there under Q_OS_WIN. A test should pass an argument with non-ANSI letters on Windows and check that the same bytes reach the command. Elsewhere the arguments should stay plain argv.